Today the association tests for each EM start compute and fold their results in one call, and they write into scratch buffers kept inside the shared association record. Because of that, two starts cannot compute their association statistics side by side. The statistics a start produces should depend only on its own fitted model. They should be merged into the per-trait records afterwards, in start order, so that sums, maxima and the chosen best start come out exactly as they do when the starts run one after another.

Right now `KvAssoc` holds more than the tested loci and trait records. It also carries two workspaces that `vCC_clusters` rebuilds on every call: `counts`, laid out as [trait][nperm + 1][nL][2][K], and `doses`, laid out as [nL][K] for one diploid. `vCC_clusters` fills these and folds the start's results into the traits in one pass. So every start mutates the same object, even for the part of the work that only reads its own `KvModel`. That shared mutable state is what keeps the starts from running concurrently.

I plan to split the work in two. The first step fills a per-start result from a const `KvAssoc`: for each trait and locus it records the expected allele-1 copies A0/A1, the allele chi-square, S0 and S1, R (defaulting to -9.0), the best cluster with its control and case frequencies, and the two scores. When permutations are on, the scores become -log10 p-values, and it also keeps the permuted S0/S1 for each locus. The scratch counts and doses then live locally in that step. The second step is a fold that mutates `KvAssoc` and is called in start order.

I prefer this to giving each worker its own copy of `KvAssoc` or to guarding it with a lock. The fold accumulates floating-point sums and picks a best start, so the order of folding changes the result. A lock alone would not fix that order. `vCC_clusters` stays as a thin wrapper (compute, then fold), so sequential callers keep working. I still need to check the callers for any reads of `assoc.counts` or `assoc.doses`, and check the nperm = 0 path, where the permuted vector must stay empty. A test should pin down that computing every start and then folding them in order gives exactly the same trait records as calling `vCC_clusters` once per start.